Offices that run a database created by an older schema script are missing the indexes the schema has gained since then. These are the indexes on CEP and guia for both person tables, plus the month-of-birth index on people. Without them, searches on those columns run slowly. A restored older backup has the same gap. Today nothing fills it in. The wanted outcome is that every connection brings the database up to the current set of indexes, created exactly as the schema script writes them. This must work whether the connection is local, to a network server, a retry, or a reconnect after a restore. It must happen silently, and a database that already has every index must cost almost nothing.

Today TDM connects in several places: connectOnce for the network server and for the local file, the one retry in DataModuleCreate, and Reconectar after a backup or restore. None of them looks at the schema once connected. So a database built by an older schema script keeps running without the indexes added since, and a fresh schema.sql only helps new databases. The fix belongs at connect time, because that is the one moment every database passes through, including a restored copy that Reconectar picks up.

I'll keep the list of new indexes, each with its exact CREATE INDEX text, in one place. Then I'll give it a function that takes the connected database, checks which of the listed indexes are missing, and creates only those. The cheap path matters. A database that is already complete should need one query against RDB$INDICES and nothing more, so an ordinary connection pays almost nothing. I could call it from one central spot inside the database layer instead of after each connect in TDM. But TDM is where the connection policy lives, and the four connect paths are explicit there, so I'll call Completar right after each successful connect. That includes Reconectar, with a short comment explaining that a restored copy is the reason. The network path needs it too, since an office server's database is just as likely to be old.

Edge cases come next. The month index is an expression index on EXTRACT(MONTH FROM DATA_NASCIMENTO), so the check must go by index name rather than by columns. The creation text must match the script exactly, or the rebuilt index would differ from what a new database gets. When any index is present, its creation statement must not run, since recreating it would fail. And the work must not surface a message; a successful reconnect should leave the message seam empty.

The test should pin several things down. First, every listed creation statement appears verbatim, followed by a semicolon, in db/schema.sql once whitespace is simplified. That keeps the list and the script from drifting. Second, on a freshly created database all five indexes exist, and the month index's expression source contains the EXTRACT. Third, after dropping three of them (two on PESSOAFISICA, including the expression index, and one on PESSOAJURIDICA), only two remain. Reconectar then restores the list to exactly what a complete database had, and no message is shown. Finally, calling Completar on a complete database returns an empty list and costs exactly one statement, measured with Database::statementCount. I still need to confirm that statementCount counts what I expect in the embedded setup.